The Kvelmor widget keeps the "Режим" group box and the balance picture label as class members, even though nothing needs them after the controls are built. These members clutter the class and its forward declarations. The form should look and behave exactly as it does now, with its state limited to what is actually used later.

In buildControls, the group box for Frame1 is stored in frame_ and serves as the parent for the mode radio buttons. The label for Picture1 is stored in picture_, then given a sunken WinPanel frame, centred alignment and the balance photo pixmap. After that, both pointers look like dead state. Qt parenting already owns the widgets: the group box belongs to this, and the radios to the box. So holding them in members adds nothing, while the header carries two pointer fields and a forward declaration of QGroupBox only because of them. I'll make both into local auto* variables inside buildControls. I'll delete the members from the header and remove the QGroupBox forward declaration. QLabel stays declared because it is probably still used elsewhere in the header.

Before I remove the members, I need to confirm with a search that no other method of Kvelmor reads frame_ or picture_, for example in resize or DPI-change handling that might reset the pixmap. If one does, the member has to stay. Nothing should change at runtime. A test should check that the radios still sit inside Frame1 under their Option1 names, and that Picture1 still shows a pixmap.